The value-formatting fuzzer has a selector that builds a date field by field from raw bytes. The day is taken as 1 to 31 in every month, so it yields dates such as 31 February. Such dates probably never come out of the provider's date readers, so whatever the formatter does with them says little about real use. One selector in five is spent on them. I want that selector to feed date text, exactly as the text selector does, so the whole run exercises dates the provider can actually produce. While at it, the harness should be tightened without changing what the other selectors check.

Today the harness takes one byte, reduces it modulo 5, and branches. Case 0 shows an int64 as an integer and as the same bits reinterpreted as a double. Case 1 reads Unix seconds and case 2 a Julian day through the provider's converters, and both pass through `ShowDate`. `ShowDate` aborts on a year outside 1 to 9999 and otherwise formats the date in the three locales. The default case parses the remaining bytes as date text, shows the result, and checks that `PackDate` and `UnpackDate` round-trip it. Case 3 is the odd one out. Its comment calls it "any date a provider may deliver", but it fills year, month, day, hour, minute and second independently with `Take` and a modulo, and it says itself that the calendar's days are unchecked.

The problem is that case 3 is not what it claims to be. With the day taken as 1 to 31 regardless of the month, it hands `Value::Date` combinations that the text parser and the Unix and Julian converters would not produce, as far as I can tell. Anything the fuzzer reports there is about inputs no provider delivers. Fixing such findings would bend the formatter toward impossible dates. The case also takes a fifth of the run away from the paths that matter.

One fix the code itself suggests is to keep case 3 and clamp the day to the month's length, with leap years. That would copy calendar rules into the harness, and it would still be a hand-built date rather than one from the provider's own readers. Those readers are what I want covered. Sending selector 3 to the text branch is simpler and keeps every date in this fuzzer coming from the provider. So the branch becomes zero, one, two, and everything else is text. That is clearer written as an if/else chain on `selector` than as a switch with one case falling into the default. I also note in the file's header comment that selector 3 is text too, so nobody goes looking for a separate case.

The rest is compaction that must keep the same behaviour. `Take` still copies at most the remaining bytes into a zero-initialised value and advances the pointer and count. `Show` still aborts if any of the three formatters fails or gives empty text. `ShowDate` still aborts on an out-of-range year and shows only a present date. The round-trip check now tests `date` inside the same condition, which is the same as before.

Edge cases stay as they were. An empty input returns at once. Short inputs still get zero-padded numbers from `Take`. In the text branch, the text is whatever follows the selector byte, possibly empty, and an empty text simply parses to no date. One consequence is that existing corpus entries whose first byte is 3 modulo 5 will now be read as text rather than as packed fields. They still run, but they land elsewhere, so the corpus may want a few fresh text seeds starting with such a byte. The neighbouring harness changes belong to the same tidy-up, and nothing in them depends on case 3.

To test this, I would rebuild and replay the existing corpus, expecting no new aborts. A text input behind a selector byte of 3 should take the same path as one behind 4, so the same date text gives the same parse, display and round trip. The integer, Unix-seconds and Julian-day seeds should behave exactly as before.